The bilingual captions and messages for the reference screens (the exchange-rate screen, the user-management screen) and the period screens (filed returns, journal) live in namespaces named just `referencetext` and `periodtext`. Those names don't say the strings are screen text, so they read as if they were shared text for the whole reference or period area. That makes it unclear where a new string belongs. The screen code should refer to this text under names that plainly mark it as screen-level text. What users see, in French and English, must stay exactly the same.

Today `frmTaux` builds its title, its confirm button and its error and warning messages from `referencetext`. That covers `tauxDeChange`, `confirmerTaux`, `tauxIllisible`, `nouveauTauxInvalide`, the `compagnieInexistante(company)` helper and `tauxNonEnregistre`. It passes them through `selonLangue`, `montrerErreur` and `avertir`. The user screen `frmltcous` takes its strings from the same namespace. `frmFiledReturns` and `frmJournal` draw from `periodtext`. The generic `apptext::fermer` stays where it is. Nothing is wrong with the strings themselves. The trouble is the namespace names, which don't show that this text belongs to the screens.

I'm renaming the namespaces to `referencescreentext` and `periodscreentext` and updating every qualified use. I'm not adding aliases that keep the old names alive, because that would leave two names for the same text and the old one would creep back in. Each use changes only its namespace qualifier. The entries keep their names, their order and their values. That matters in a few places. `compagnieInexistante` is a function taking the company code. `conflitUsagers(gone)` takes a flag. `colonnesUsagers` is indexed and its `.size()` drives the column loop in `frmltcous`. Entries like `usagers` are also used with `.in(grilleEnAnglais)`, which keeps the single-profile grid in French.

Beyond these forms, the header that declares the namespaces needs renaming, and so does any other screen, test or helper that still names `referencetext` or `periodtext`. I'll search the project for leftovers, since a missed one simply won't compile. That compile failure is the main guard. A test should also check that the frmTaux title and confirm button read the same in French and English as before, and that the invalid-rate and unknown-company warnings still show the same wording.